Changes other sessions make to the catalogue must not reload the trees while a record is being edited. Once the edit ends they should appear promptly. Today, after one postponed refresh, every later change elsewhere is picked up noticeably slower than before.

Changes made elsewhere reach `refreshFromOthers` through `m_refresh`, a single-shot timer with a 200 ms interval. `changedElsewhere` calls its argument-less `start()`, so it uses whatever interval the timer currently holds. When an edit is in progress, `refreshFromOthers` postpones itself with `m_refresh->start(1000)` and returns. That call also changes the stored interval to 1000 and nothing sets it back. So after one postponement, every later notification waits a full second. My fix is to restore the interval to 200 at the point where the refresh actually runs. I prefer that to giving the deferral its own timer, because the postponement only needs to be undone once the work happens.

To test this, I give the timer and the watch object names, `RefreshTimer` and `CatalogueWatch`, so the test can find them. The test sets edit-in-progress and inserts a collection from another connection. It then checks that the interval becomes 1000, that `LoadTrees` has not fired, and that the new row is not shown. After the edit ends, the row should appear, with exactly one reload and the interval back at 200.